A record file's claims are trusted too far today. A crafted sparse file can carry a hole that makes its size anything at no cost, and its header or record of the last write can then claim up to 2^31-1 records. Opening such a file should not commit the store to billions of records or pages, and every record number should stay well inside an int. Files with more records than the store allows should be refused, and appends that would pass the limit should fail cleanly.

Right now kMaxRecords is 0x7FFFFFFF, the largest int. A file could therefore be trusted for about two billion records. A record number one past the last record would also overflow an int. I'm lowering the limit to a million. That is centuries of working days, so no real file reaches it, and any record number, even one past the end, stays far inside an int. A file that holds more is still refused with -48. An append that would pass the limit should get -63, so the append path has to check the limit too; I still need to confirm that it does. I'm renaming the adoptRowIds parameter from fileBytes to heldBytes. The point is that a claim of row ids should be borne only by the bytes the file actually holds on disk, not by its apparent size. A hole's length proves nothing about how many records are there.

The tests should cover a file whose size is made up by a hole at 2^31-1 ids and at 20 million ids. They should also cover a header that counts the hole as pages, and real allocated blocks. Each case should either open at once, checked whole with the two records it holds, or be refused with a code. The fuzz target should also extend its inputs with such holes.